When a course is created from a recording that has a lyrics file beside it, the lyrics are read outside the cancellable job. Reading happens when the course text is written, after the progress window is gone. A long or malformed lyrics file can therefore stall creation, and pressing Cancel in the progress window cannot stop it. Cancel should stop the lyrics reading as well as the waveform work, so that a cancelled creation really ends promptly. When no job runs, writing the course text must still pick up the lyrics beside the audio as it does today.

Today createCourseFiles checks the audio, then runs the job thread. In run() the job only writes the waveform overview through WaveformFileWriter, and its keep-going callback is the thread's exit check. The lyrics are handled later, in createTextFile. That function calls findLyricsFile and, if the file exists, parseLrcTxt, which appends sentences straight into the course element. Nothing in that path watches for a cancel, so a big lyrics file is read with no chance to stop.

My plan is to read the lyrics at the start of run(), before the waveform, using the same keep-going check. createCourseFiles stores its argument in a withText member, so I rename the parameter to withCourseText. It also resets lyricsRead and clears lyricsSentences before each run, so nothing stale from an earlier call survives. If the reading is stopped, run() returns before writing any waveform, and waveformWritten stays false.

createTextFile then uses whatever the job collected. If no job read the lyrics, it reads them itself with an empty keep-going callback, meaning it never stops. Either way it prepends the sentences to the course element. I chose to keep the parsed sentences rather than parse twice, because parsing twice would put the slow part back outside Cancel. lyricsRead is atomic because the job thread sets it and the caller thread reads it afterwards. readLyrics and prependAll are declared in the header, and the header now includes the LrcParser, whose KeepGoing type the reader takes. run() also pulls the keep-going lambda out so both steps share it.

Tests should pin down several things. The same sentences must come out whether the lyrics are read on the job or directly in createTextFile. A cancelled creation must report failure. NUL bytes, damaged UTF-8, UTF-16 without a mark, and one line under several time tags must neither lose nor misplace lines. A line under several tags now appears once at each of its times. The fuzz target can then exercise the parser alone, in memory.